The open dialog's setup code contradicts itself: it turns case-sensitive filtering on and then immediately off, and forces a native-dialog option along the way. The result is hard to read. The code should plainly state the intended behaviour, which is that x.rtf and X.RTF both appear under the RTF filter on every platform.

In ShowOpenDialog the filter is first ORed with QDir::CaseSensitive and then ANDed with its complement, so the net effect already leaves CaseSensitive out. The OR step only adds noise, and it suggests that someone once wanted case-sensitive matching. The setOption call clears DontUseNativeDialog. That is probably the default already, but the call makes it look as if nativeness were part of the case rule, which it is not. I'll keep only the clearing of CaseSensitive and reword the comment to say why it is done.

Dropping the setOption call means the dialog uses whatever native/non-native default applies. I should check that nothing in the project, such as an application-wide attribute, changes that default in a way the explicit call was guarding against. The filtering itself stays the same. A test should build the dialog and assert that filter() lacks QDir::CaseSensitive. Ideally it should also check that both x.rtf and X.RTF are listed under kRtfFilter.